Opening a folder with many files is slow because every file in it gets opened and read to find its type, even when its name alone already shows it should be queued. With a file-type list and an extension list both set, a file whose name matches should be taken without being opened. Only files whose names do not match should be read for their type, and a dictionary is still recognised by its head. Large folders should open without touching each file, and the set of files queued should not change.

Today `fileFilter` asks for `item.MacType()` first, whenever `prefFileType` is set, and only then checks `prefFileExtension`. Both loops run to the end and set `accepted`, calling `yieldToOthers()` on each field. So a file with a matching name still has its type looked up, which probably means opening it to read its head. The walk also decides whether a child is a folder by comparing `child.MacType()` with "FOLD", so every entry pays for a type lookup just to be sorted into folder or file. In a folder of thousands of `.txt` files, that is thousands of needless opens.

I will reverse the order. The name is checked first and returns true as soon as an extension matches. Only after that does `MacType()` run, and it also returns on the first match. The walk will use `child.Directory()` instead of the type. For the regular-file guard I will call `::stat` once on the path, not `Exists()` followed by `isRegularFile()`. A file that no longer exists makes `stat` fail, so it still falls through to the name test and can be queued, as the comment requires. I am dropping the per-field `yieldToOthers()` calls because the loops now stop early and are short. The result is still a plain "any field matches", so the set of accepted files stays the same; only the work done to reach it changes.

The test should watch the folder with inotify for IN_OPEN. It needs twenty `.txt` files, a file with no extension whose head marks it as a dictionary, and a plain file with no extension. With `prefFileType` set to "TEXT,dict", 21 items should be queued, and only the two files without extensions should appear as opened. Events with no name are for the folder itself and must be skipped.